User fields on the board misbehave in Home Assistant. A 4-digit field reads back as text like "1.2.3.4.", which is longer than the entity's max, so the state is refused. The frontend also rejects the entity's pattern because of an unescaped "-" in a character class. On the sending side, the text check should accept exactly what fits on the board, so that nothing it passes gets cut on the way out. Leading dots and repeated dots each need their own position.

The text check in the user-field payload code is meant to tell whether typed text fits a field of a given digit count. Its test name says it follows what the edit box lets in, and the cases count only digits, with points taking no digit. A point that follows a character shares that character's position. A leading dot, or a second dot in a row, needs a position of its own. I suspect the current count does not handle this, so ".1234" or "1..234" may pass and then lose a character when the encoder writes them out. I want the check to count positions the way the encoder does. The test should pin this with userFieldPositions(text) equal to encodeFieldText(text).size() for every case that is not a character fault, plus the boundary cases "12.34", ".1234", "1..234", "...." and ".....".

A megabyte of dots against 4 digits must come back as Length. The count should not wrap or misbehave on a huge input, so it is worth bounding or stopping early.

Discovery needs to change with it. The text entity's max is currently the digit count, but the board reports each digit with its own point lit, so the shown length can be twice that. The max for field_1 goes from 6 to 12, and a shared helper from the payload header should give it so the two sides agree. The pattern also needs its "-" escaped, because the frontend compiles it with the "v" flag. The discovery test should check that the readbacks of a 4-digit field stay within max and match the pattern, and that "12a" does not match.